Particles can only be moved today by an emitter's single per-frame force. They pass straight through the floor, walls and scene models, and the host is never told when one strikes something. I want each emitter to take an ordered set of force fields: wind, drag, attractor or repeller, vortex and noise. Each emitter should also take colliders: planes, spheres, boxes or a model's triangles. A particle that meets one should bounce, stick, die or set off the emitter's burst. Bad input should be refused with a clear reason. The host needs a contact callback and a per-emitter contact count that stays consistent when seeking.

Today an emitter's motion is what the motion step writes plus `EmitterData.force`. On top of that come the life curves and the emission shape. `simulateEmitter` runs `move` over worker ranges. When a curve is on, it goes block by block and runs `followCurves` on each block while the block is still in cache. Nothing in that loop knows about any surface, so particles can't be kept out of geometry. The failure enum also ends at `KORVID_FAILURE_MESH_FORMAT`, so a refused setting has no code of its own.

My plan is to give each `Emitter` a vector of fields and a vector of held colliders, a hit counter, and an elapsed time since restart. The noise field needs that time. I'll cap it at `INT32_MAX`. In the public header I'll describe the two value structs, their kind and response enums, and the limits: eight fields and eight colliders. I'll also add set and get pairs, where the getter returns the count, writes at most `capacity` entries, and returns -1 when there is no current emitter. Last come a hit callback and `objGetHits`.

The two new failure codes go at the end of `KorvidFailure` so existing values keep their numbers. That means the former last entry gains a comma. The internal `Failure` enum, the text table ("Force fields refused: %s", "Colliders refused: %s") and the static_asserts all have to change in step with it.

I won't fold forces into `move` itself. Instead they run after it on the same block, the same way the curves do. The inner loop then runs whenever something is curved or forced, and plain emitters keep the fast path. Each worker collects its contacts locally and appends them under a mutex. Workers finish in any order, so I sort `foundHits` by particle index to keep the callback order fixed. For the BURST response I'd rather not write a second burst path. I'll mark the particle's contact as burst-at-death and let `dieAndBurst` fire the burst through the code it already has. It keeps the existing `!burstBorn` check, which makes a burst's own particles just die and stops chains. Model colliders need the model's triangles where they currently stand. A `meshTableOf` helper builds the table lazily and shares it. A collider whose model has since been removed simply takes no part, rather than failing the step.

Validation has to be all-or-nothing. Any of the following refuses the call and leaves the previous settings untouched:
- no current emitter, a count over the limit, or a null array with a nonzero count;
- an unknown kind or response, or any NaN or infinite value;
- a wind or vortex axis of length zero, or a plane without a normal;
- a negative radius, frequency or size, or bounce or friction outside 0..1;
- a MODEL collider that names no model.

A count of 0 clears the list. The callback runs only for frames that are drawn or stepped, never during seeks, and it must not call back into the library. The hit counter counts in seeks exactly as in playback, so a seek lands on the same count.

Tests should cover:
- set/get round trips, including a capacity smaller than the count and -1 with no emitter;
- each refusal case, checking that the failure code is set and the prior fields or colliders are unchanged;
- after any step, no particle on the far side of a plane, sphere or box, and a bounce that reverses the normal speed scaled by `bounce`;
- STICK particles staying put while they still age;
- BURST firing the emitter's burst exactly once per contact;
- a removed model's collider being ignored;
- callback order by particle, no callback during seeks, and `objGetHits` giving the same total after a seek as after playing to the same frame.